Levels cannot yet contain client, staff or hero nodes. The level node factory only knows GObjectNode, GCharacterNode and GLocationNode by class name, so any scene that names a client, staff member or hero cannot be built. The level needs these three classes registered so such scenes load.

Today registerLevelNodeClasses registers GObjectNode, GCharacterNode and GLocationNode with the yvo::NodeFactory, each through createNode<T>, and ANDs the results into the value it returns. The level scene is gaining clients, staff and a hero. GClientNode, GStaffNode and GHeroNode exist as classes, but the factory has no entry for their names. So a level file that names them probably fails to build those nodes, and the function reports nothing about them.

The fix follows the existing pattern: include the three headers and add three registerNodeClass calls, each using the same createNode template and the same u"..." name as its class. Each new call folds into `all`, so a failed registration shows in the result. The string must match what each node's getClassName returns, and that still needs a check in each class. A test should register the classes and create each one by name through the factory.